Computing positions from the built-in planetary and lunar theory repeats work within a single instant. At one date, the Earth's position re-evaluates the lunar series that the Moon's own position has already evaluated. A horizon search asks for the observer's body and the target at the same time, and it repeats queries for a body at a date it has just computed. These repeated evaluations are costly. Repeat requests for the same body at the same date should reuse the earlier result. The answers must stay identical to the theory's, digit for digit.

Today positionAtTime converts the time to TT and then takes one of three paths. For the Moon it returns moonJ2000(tt), which runs lunarPosition and precesses the result to J2000. For the Earth it takes planetHeliocentricPosition(2, tt) and subtracts moonJ2000(tt) scaled by kMoonMassFraction. Every other index gets planetHeliocentricPosition(index_ - 1, tt). Nothing is remembered between calls. Asking for the Earth and the Moon at one date therefore runs the lunar series twice, and a search that revisits a body at the same date recomputes it in full.

I want a small last-answer memo keyed by the TT date and kept thread_local, so threads never share state and need no lock. moonJ2000 gets one slot, because both the Moon path and the Earth path go through it. positionAtTime gets one slot per index in an array of size kMaxIndex + 1. That index is safe because the range check on index_ comes first and the Moon returns before the array is reached.

A single slot per body, rather than a map of dates, is cheap and matches the access pattern of one instant. The stored date starts as NaN, so a fresh slot never matches, and a NaN time never produces a hit because NaN compares unequal to itself. Hits compare the exact double, which means the returned value is bit-identical to a fresh computation.

A test should assert exact equality between a first and a repeated call. It should also check that the Earth stays correct when queried after the Moon at the same date and at a different date.